The tray icon's balloon hints use the desktop's own notification popup. That popup ignores the program's skin. Where the desktop can't show messages, no balloon appears at all. On desktops with a notification area, the balloon should appear in the skin's dark colours, stay for its given timeout, and still report clicks.

Today ShowBalloonHint records the balloon in balloons_ and then hands it to QSystemTrayIcon::showMessage, mapping iconType to Qt's message icons. It returns early when supportsMessages() is false. The look is whatever the platform draws, so the skin's colours can't apply, and when the timeout ends is up to the platform. Click handling relies on messageClicked. Since the platform popup can't be styled, I will draw our own small widget, a TKTrayBalloon. The tray icon holds it in a unique_ptr, creates it lazily, and places it near tray_->geometry(). Its OnClick forwards to OnBalloonClick, which replaces the messageClicked connection. The supportsMessages() check goes, but balloons still only show while the icon is visible. The text carries CR LF line breaks, which I turn into plain newlines.

The header needs a forward declaration of QWidget and a BalloonShown() accessor that returns the widget only while it is visible. Tests can then find it. A desktop test should make the desktop act as a tray and play a clip with media-info balloons on. It should then check that the balloon's body and text pixels match the dark skin colours. Finally, it should check that the balloon goes after roughly its ten seconds even with the mouse resting on it.